The randomized lesson test has two problems. First, above 200 % zoom it skips the check that the screen after partial repaints matches a full repaint. The PractiseAndLeave comparison can also fail there because large captions come out with slightly different antialiasing from paint to paint. So the high-zoom range gets no real coverage. Second, when a failure only happens sometimes, shrinking can run until CI's timeout. When it stops, it may report "no exceptions thrown" for the shrunk sequence. I want high zooms checked while tolerating only this jitter, shrinking limited to a few minutes, and the actual failure message printed at the end.

Today checkScreenIsAFullRepaint returns immediately when ZoomSteps[m.zoomStep] is above 200. Below that it grabs the window from the screen and with form.grab(), converts both to RGB32, and asserts they are equal. PractiseAndLeave asserts the size and that form.grab() equals the earlier picture byte for byte, with no exception for zoom. The main function calls rc::check with a lambda that builds a Model and a Window and hands the command generator to rc::state::check.

Above 200 % the largest captions are larger than 64 px. Qt then draws them as outlines from FreeType instead of from its glyph cache. The outline can move by a font unit, under a tenth of a pixel, once other glyphs of the face have been loaded. So two correct pictures can differ along text edges. Skipping the check throws away all coverage at those zooms, so I want a narrow tolerance instead. A pixel may differ only if its colour in each picture lies within the per-channel min–max range of the 3×3 neighbourhood in the other picture, allowing one level of rounding either way. A neighbourhood where low equals high is flat, with no edge, so any difference there has to fail. The check runs in both directions, so neither picture can hide a change the other one shows. I also need a size check before comparing pixels. One samePicture helper picks exact equality or this tolerance based on captionsDrawnAsOutlines, and both the repaint check and PractiseAndLeave use it. I'm splitting the PractiseAndLeave assertion in two so a size mismatch is reported on its own.

Shrinking is the second problem. RapidCheck keeps re-running candidate sequences as long as they fail, and a flaky failure keeps that going. To stop it from inside the property, I generate the command sequence myself with rc::state::gen::commands, then run it with rc::state::runAll instead of rc::state::check. Generating first matters: the draw has to happen before the early exit, so the shrink tree stays the same and RapidCheck reports the smallest failing case found so far. Once five minutes have passed since the first failure, each new candidate is discarded with RC_DISCARD. RapidCheck then treats none of them as failures and finishes on the smallest one it has. The generator is built once, outside the lambda, and the lambda captures by reference so it can read and set firstFailure.

Because RapidCheck re-runs the shrunk sequence to report it, a flaky failure can show up as "no exceptions thrown". So I record the last real failure message. runAndVerify catches rc::detail::CaseResult, and for failures only it stores the command's show() text together with the description, then rethrows. The property's own catch sets firstFailure the first time it sees a failure CaseResult. It also catches std::exception from anywhere else, records what() as lastFailure, and starts the clock. After check returns false, main prints the last failure. The discard message includes lastFailure too, which helps a little while the run is going.

Edge cases: the model is now a const Model built before the draw, and counters.sequences only counts sequences that actually ran, not discarded ones. Because discards after the cutoff come only while shrinking, they do not count against RapidCheck's discard budget, so it will not give up for that reason. I still need to confirm that runAll's signature accepts a const model. I also need to check that rc::detail::CaseResult's fields and type are reachable through the headers this file already includes. The comment at the top should say that shrinking is capped at five minutes.

For tests, a zoom above 200 % should now go through the full repaint comparison and pass reliably across many runs. A deliberately broken partial repaint should still fail at that zoom, which shows the tolerance is not too loose. An injected flaky failure should stop shrinking roughly five minutes after the first failure and print a real message instead of only "no exceptions thrown".